While a curve is being traced, the live drawing view receives one call for every segment. On long traces that per-segment call costs the window's thread more than drawing the segment itself. The view should be fed its points a batch at a time instead. Every point must still arrive once and in order. Lines must stay joined where segments meet and broken where they do not. The point budget must still be respected.

Right now `DrawingView::LiveSegment` takes one segment per call. It works out for itself whether x0,y0 continues the last stored point, and if not it adds a NaN break and the start point before adding the end. Each point goes through a local `add` lambda. When `points.Add` fails against the budget, the lambda trims with `KeepLast`, keeping from the last painted point. It then adjusts `painted`, clears `complete` and adds again. Because all of this runs once per segment, the call overhead dominates. I'll move the joining and breaking into the recorder, which holds a buffer of points with NaN breaks. The sink interface then becomes `LivePoints(xy, count)`, where each point continues the line and a NaN breaks it.

On the view side, I first try `TracePoints::Append` for the whole batch. It adds all the points or none, and it grows the way Add grows so it doesn't recopy everything on each batch. If Append fails, I fall back to the existing point-by-point path, so trimming still keeps the last painted point and the `painted` bookkeeping stays the same. I rename the inner count to `held` so it doesn't clash with the batch count. The tests should check three things. Append is all-or-nothing under the budget and reuses room freed by `KeepLast`. A long trace with one jump reaches the sink whole and in order, with the NaN at the jump. The recorder flushes what it still holds when it is destroyed.